When the gateway answers a simulated received frame (rx_msg_req PUT) with 5.03 Service Unavailable, the simulator counts it as acknowledged. The rx_done summary therefore overstates delivery and cannot show that the gateway refused frames. The 5.03 answers should be counted apart and reported in rx_done. Those frames should still count as settled for --exit-after-rx, and the usage text should describe this.

Today on_response treats any response to a confirmable rx_msg_req as success and calls frame_settled(*m, true), which bumps rx_acked. on_nack calls frame_settled with false for every reason except ICMP, and that bumps rx_failed. check_rx_done waits until rx_acked plus rx_failed reaches rx_sent. So a 5.03 from the gateway, meaning it did not take the frame, lands in "acked". I'll add an rx_refused counter on the modem and classify the response by its code. Rather than grow the bool into a three-way flag, frame_settled can take a reference to the counter to bump, which keeps the in-flight decrement and the re-pump in one place.

A refused frame still has to settle. Otherwise check_rx_done never fires and --exit-after-rx hangs, so the sum gains rx_refused. rx_done reports "refused" next to sent, acked and failed. Only 5.03 counts as refused. Other codes stay as acked, which may deserve a later look. The usage text needs the rx_done fields and the exit wording updated. A test should have the gateway answer 5.03 and check that refused increments, acked does not, and the exit still happens.